Typing into a title on a UHD sequence stalls the interface. Every keystroke rebuilds the preview, and the title picture is drawn at full sequence size on the GUI thread. This happens even when the preview renders at a reduced scale. Titles should be rasterized off the GUI thread and at the preview's scale. The smaller picture must keep the same lines, breaks and placement, so editing stays responsive.

Right now the header says `TitleRasterizer::image` must run on the GUI thread because of fonts. The render path goes through `imageOnGuiThread`, which runs `image` on the GUI thread and makes a builder thread wait for it. The canvas is always the frame size rounded. So a preview at 50% still pays for a 3840×2160 raster, and it pays on the one thread that should stay free. Fonts work on any thread of a GUI application, so I am dropping `imageOnGuiThread` and documenting `image` and `TitleFonts` as usable from any thread. The `QGuiApplication` check stays, so without one `image` still returns none.

I am adding a `scale` parameter that defaults to 1 and threading it through `cacheImage` as `titleScale`. The layout stays computed on the W×H frame. Only the canvas is `scale` times that size, rounded, so breaks and placement match a full-size export. I prefer this to calling `image` with a shrunk width and height, because that would reflow the text.

`cacheKey` gains a canvas suffix only when the scaled canvas differs from the frame-size canvas. Existing keys therefore stay unchanged at scale 1. An unusable canvas gets "@none". `image` also refuses a non-positive or NaN scale.

Callers of `imageOnGuiThread` elsewhere still need a look. Tests should pin that keys are unchanged at scale 1, and that half scale produces half-size pixels with the same line breaks. The 2×2 floor and the 16384 ceiling should apply to the scaled canvas. A benchmark of typing at 50 and 100 percent should track the GUI thread's stalls.